Our host tools each read numbers and GUIDs their own way, so the same text means different things depending on the tool. fvpack has a hand-written number reader, borrows GUID parsing from the scenario library and GUID printing from the fv library. The emulator front end accepts whatever std::stoull takes. The QEMU report reader trusts std::stoul without checking. fvpack should read numbers and GUIDs, and print GUIDs, exactly as the other tools now do. A rejected number should say why when the reason is not obvious, such as a leading zero. Scenario authors should meet one grammar everywhere.

fvpack's ParseNumber walks the text itself. It takes "0x" or "0X" followed by hexadecimal digits, or else plain decimal digits. It checks overflow against the caller's max at each digit with v <= (max - d) / base. On any failure it throws an FvError that says the text "is not a number of at most" max, then gives the accepted forms. It is a careful reader, but it is the only one of its kind. Another tool uses std::stoull with base 0, which reads a leading 0 as octal and tolerates leading whitespace and a sign. The QEMU side calls std::stoul with no validation at all. The same scenario text can therefore parse differently, or not at all, depending on which tool reads it.

The shared text library has grown a ParseNumber that returns a ParsedNumber. It converts to false on failure and carries a NumberProblem that Describe turns into words. It also holds Guid, GuidText, ParseGuid and Hex. I'll have fvpack call that and keep only its own contract on top. If the parse fails or the value exceeds max, it throws the same FvError wording as today. In the one case where the reason is not visible from the message, I append ": " and the description, and that case is NumberProblem::LeadingZero. Text like "010" probably no longer passes as decimal ten, because with stoull in the mix it could have meant eight. Saying so explicitly spares the user a puzzle. For the other problems the existing message already lists the legal forms, so I leave it as it is. The max check moves after the parse. I expect the shared reader to reject anything that overflows 64 bits, but I should confirm that.

I could keep fvpack's loop and just point the other tools at a copy. That keeps the drift we have now, though. One reader in one library is the only way the grammar stays the same across tools.

GUIDs follow the same reasoning. fvpack currently includes scenario/ModuleTable.h only for scenario::ParseGuid, which drags a scenario dependency into a packing tool. The fv header is switching Guid to an alias of hostlib::Guid and no longer declares GuidText, so the two printf calls in Pack and Insert have to use hostlib::GuidText. The --after check becomes hostlib::ParseGuid, and its error text stays the same. It is probably worth checking whether scenario::ParseGuid still has other callers. The build files for fvpack likely need the library dependency adjusted too.

Edge cases to keep right: an empty string, a bare "0x", a sign or spaces, and upper-case hex digits, all of which the old loop handled. There is also the exact boundary: --offset accepts 0xFFFFFFFF and rejects 0x100000000. One behavioural difference is that leading zeros in decimal may now be refused where the old loop accepted them. That is intended, but it deserves a test so nobody is surprised.

Tests should pin the accepted forms and the max boundary. For rejections they should check the full message, including the leading-zero explanation and its absence for other failures. A GUID given to --after should round-trip through the printed form unchanged.